The library's hook for showing a message to the user has a generic name, NustatytiPranesimoRodyma, although it only carries the notice SkaitytiVersija gives when the version record is absent. Anyone reading a caller, such as the windows layer installing a message box, cannot tell which message it is for. The hook should be called NustatytiVersijosPranesima, with a matching function type, so its purpose shows at the call site.

Today the header declares the std::function alias TPranesimoRodymas and the setter NustatytiPranesimoRodyma. An empty function passed to the setter brings back the default, which writes to the standard error stream. The only message that goes through it is the one about the missing version record, next to NustatytiProgramosPabaiga. The generic name suggests a general way of showing messages, which it is not. It also blocks that name if a real general hook is ever wanted. I am renaming the alias to TVersijosPranesimas and the setter to NustatytiVersijosPranesima rather than keeping the old name as a forwarding alias. Two names for one hook would keep the confusion, and the callers are few. The internal variable pranesimoRodymas and the parameter name rodymas can stay, because they are local to the implementation.

Behaviour does not change, so the work is in the declaration, the usage comment at the top of the header, the definition, and every caller. In this test file that means cleanup, which resets the hook by passing nullptr, and tekstai, neraIraso and numatytaPabaiga. The windows layer's installation call probably uses the old name too, and it still needs a look. The existing tests should keep passing as they are. The main one to keep is neraIraso: exactly one message is recorded before the request to end arrives.